Each benchmark executable repeats the same hand-written main(). Each copy forces the offscreen Qt platform, creates a QApplication, moves to the source directory and runs Google Benchmark. Any change to that startup must be made in every copy, and copies can drift apart. One shared entry point for all benchmarks is wanted instead.

Right now this benchmark file, and at least one other (the one with BM_WritePdf and BM_WritePngFolder), ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls QDir::setCurrent with MOSGRID_SOURCE_DIR, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only this boilerplate needs the QApplication and QDir includes here. The benchmark bodies use QFile and QTemporaryDir, so those includes stay. The other file keeps QDir, probably because its benchmark code calls it.

I want to drop main() from each benchmark source and put one shared main in a single translation unit that every benchmark target links. That is better than a macro or a header-defined main. Startup then lives in one object, and it stays clear that the offscreen platform must be set before QApplication is constructed. The build files need a look so each executable links the shared main and still gets the MOSGRID_SOURCE_DIR definition where that code compiles. A check should confirm that each benchmark target still links and runs headless from the source directory, with exactly one main per executable.